The two page-rendering paths, render_page (to a file) and render_page_fit (to an RGB raster), each hold their own copy of the same steps. Each one loads the page, rejects a page whose object is missing, makes a draw device, runs the page's "View" contents and closes the device, then decides whether the picture can be used. These copies can drift apart, and a fix made to one path can miss the other. Both paths should keep behaving as they do now, with the same errors and messages, but from a single source for loading and drawing.

Right now render_page_fit loads the page inside fz::Run together with pdf_bound_page. If pdf_is_dict fails on page->obj it reports kPdfLibError with "cannot load page N: its object is missing". It creates the pixmap and the draw device in one trapped block. Then it runs pdf_run_page_with_usage with "View" and closes the device. m_nError gets the run code, or the close code if the run succeeded. The page fails only if either code is FZ_ERROR_MEMORY. render_page does the same thing almost line for line, apart from the function name it reports and the pixmap setup. The two are duplicates, with comments that already say "As render_page".

I'll move page loading into a private member, LoadPageObject(pageNumber, function). It sets m_nError, flushes warnings, reports the missing-object case under the caller's function name, and returns an owned pdf_page* or null. Each caller wraps the result in fz::Page and returns false on null. A member suits this better than a free helper in the fz namespace, because the missing-object check reports through ReportPdfLibError and writes m_nError. Drawing is different: it needs no member state, so fz::DrawPage returns a small DrawOutcome holding the code and a failed flag. The pixmap setup stays with each caller, because render_page wants transparent RGB with alpha and render_page_fit wants opaque white, so only the device, run and close are shared.

There is one small behaviour shift. Device creation now happens inside DrawPage, after the pixmap block rather than inside it. If it fails, the outcome is marked failed and carries that code. So a device failure still ends in return false with m_nError set, which matches before. Loading and bounding are now two trapped steps in render_page_fit instead of one. An error in bounding still sets m_nError and fails. The header also needs a forward declaration of pdf_page.

Tests should pin down the following for both paths. A kid naming a missing object fails, with kPdfLibError and the message carrying the right function name. A content-stream error still yields a partial picture with a nonzero m_nError. A memory error while running fails the page. A good page renders unchanged.